The broker still wires its asynchronous completion handlers through boost::bind with the asio placeholders, and so do the resources, the pinger and the DHCP server. That means pulling in extra Boost headers for something the language now does directly. The bound expressions are also hard to read, and it is easy to get a placeholder wrong without noticing. Every handler should say plainly which object it keeps alive and which arguments it receives. Behaviour must not change: the same handlers run, with the same error and byte counts, and each pending operation still holds its owner alive.

Today every async call in the TCP requestor passes a boost::bind expression. It binds a member function to a shared pointer from Self() or GetShared(), with boost::asio::placeholders::error and sometimes bytes_transferred. This covers the handshake deadline timer, the SSL handshake, async_read_some, async_write, the quiet-wait timer, and the post that closes the requestor after a write overflow. The shared pointer is what keeps the object alive until the completion fires. So whatever replaces bind must capture that pointer by value, not a raw this.

I'm going to use lambdas with init-capture, such as [self = Self()], each taking the exact handler signature. Timers and the handshake get a const error_code reference. Reads and writes get an error_code plus a std::size_t count. The post to Close takes no arguments. std::bind was an option, but it keeps the placeholder noise and still needs a header. Lambdas drop the dependency on placeholders.hpp and bind.hpp entirely, so both includes can go.

One subtlety: the read path binds &Requestor::HandleRead on GetShared(), while everything else binds TcpRequestor members on Self(). I'll keep that split. The read lambda captures GetShared() and calls self->HandleRead, so the call still goes through the base pointer and dispatches the same way. The TcpRequestor handlers keep capturing Self().

The same rewrite applies in the serial, TCP and UDP resources, in the pinger and in the DHCP server. The pinger's send handler also carries the request buffer, so that lambda must capture request alongside self to keep the bytes alive until the send finishes. The UDP receive keeps its static_pointer_cast to UdpResource in the capture. The resolver handler takes results_type.

I'd also grep for any remaining placeholders or boost::bind use before dropping the includes. Tests should pin down several things: a handshake that times out still triggers HandleHandshakeDeadline; reads and writes still deliver correct byte counts; overflow still closes the connection from the io loop; and the requestor isn't destroyed while an operation is pending.